When a property's reported data size is not a multiple of 4, the array helper hands the read the reported byte count even though its buffer only holds whole items. The read can then write past the last item. The helper should never claim more room than it has, and a test should prove it.

Today getArray asks getPropertyDataSize for the byte count and allocates size / 4 items. It then sets ioSize to that same reported size and passes it to getPropertyData. If the size is, say, 13, the vector holds 12 bytes while the read is told it may fill 13. That one-byte gap is the overrun. The fix is to derive ioSize from the vector itself, items.size() times sizeof(std::uint32_t). That is the truth about the buffer. Rounding the allocation up would also work, but it leaves a partial item that nobody wants. A size from 1 to 3 makes the vector empty, so I return early rather than issue a zero-length read. The later trim against ioSize / 4 stays the same.

To prove this, the simulated hardware needs a way to report trailing bytes past an array's last item and to record the buffer size each read was given. The test should then check, for 1, 2 and 3 trailing bytes on the device list, that the ids come back intact and that the single get call was handed exactly 12.